The comments on SectionTitle say a cut-short text keeps "its first letters" and that stacking happens when a row is too narrow for "the first letters" of both texts. That wording is ambiguous about how much text is kept. The comments should say plainly what the behaviour is.

The class comment on SectionTitle describes the fallback order for a narrow row. The title wraps, then the trailing text gets an ellipsis, then the title is cut, and finally the trailing text stacks under the title. It says a cut text keeps "at least its first letters", and the comment on stacks() repeats "first letters". The plural reads as "some letters", or even several per text, which invites wrong expectations. Judging by the wording, the minimum is probably a single letter per text, though I should check share() and stacks() to confirm that the width threshold really uses one letter plus the ellipsis.

The fix is to change the wording only, in both places, so the class comment and the stacks() comment agree. The code logic stays as it is. If the implementation turns out to reserve more than one letter, the comments need different wording instead. A test could pin the threshold: at the narrowest non-stacking width, each text shows exactly its first letter and an ellipsis, and one pixel less makes stacks() return true.